The SDL host redraws the window at up to 60 frames a second whenever it is open, even when nothing on screen changes. An idle app burns CPU and battery rendering identical frames. The window should only be drawn when something on screen changed, an animation is running, or the window system needs the picture again. The 60-frames-a-second cap should still hold.

Right now `Sdl::pump` drains the SDL event queue and then calls `present()` whenever the window exists and at least `FrameInterval` has passed since `lastFrame_`. Nothing checks whether the picture changed, so an idle window gets fully re-rendered through `renderInto`, the cairo flush and the texture upload on every interval. I'll gate that condition on two more things. The first is a flag set by SDL window events: exposed, size changed and restored. It starts true so the first frame draws, and `present()` clears it once it actually renders. The second is the compositor's `needsFrame()`, which presumably reports pending view changes and running animations. I'm leaning on that instead of tracking dirtiness in the host, because the UI layer already knows when views change. How it behaves still needs a look.

The timing check stays in the condition, so frames stay capped even when changes come quickly. One edge case: if `present()` returns early because there's no texture or no key window, the exposure flag stays set and gets retried later. The header comment and the new member need updating. The test should pin down several behaviours: an idle window presents nothing over time, a hidden or moved view yields exactly one frame, two moves inside one interval yield one frame, an animation keeps drawing roughly every interval, and drawing stops shortly after the animation ends.